The console's view of the engine trusts anything that listens on the state channel's socket in the program folder, and it trusts every line it gets. A process of another user can pose as the engine. A line without a newline makes the console buffer without end. A line of the wrong shape may bring the reader thread down. Nothing of this is counted or shown. The console should accept only a peer of its own user or of the folder's owner. It should hold bounded memory per line and drop malformed or unknown lines while staying up. It should count what it refuses and report an untrusted peer in the status.

Today `EngineState::Run` connects to `path_` and goes straight into `Session` once `connect` succeeds. It never asks who is on the other end. `Session` appends every chunk it receives to a single `buffer` and cuts it at newlines. Without a newline the buffer only grows. `Apply` rejects only lines that are not an object with a string `type`. A kind it does not know falls through `value_or(MessageKind::Snapshot)` into a no-op, and nothing is counted. If a field of a known kind has an unexpected type, an exception from the json accessors may escape `Apply` and `Session`, which probably ends the thread or the process. Whatever the cause, the console keeps no record of it.

For the peer, I check the other side right after `connect`, using `SO_PEERCRED` on the socket. I accept the peer when its uid is our effective uid, or when it matches the owner of the program folder, because that is the engine's account when the engine runs under another user. Checking the socket file's owner would not help: the question is who answers, not who made the name. So I keep `folder_` as a member and build `path_` from it. It must be declared before `path_` so the initializer order works. A refused connection is closed and tried again on the next pass of the loop. I count it in `PeersRefused`. I also keep a `PeerRefused` flag for the latest attempt, and when that flag flips I bump `generation_` and notify. That way streams get a full status carrying a new `untrustedPeer` field next to `running`. Because `Status` and `WaitAfter` each build that object by hand, I move it into one `StatusLocked` helper that is called under the mutex.

For length, I stop building one big buffer and hold at most one line, bounded by `limits::StateLineBytes`. When appending a piece would pass the bound, I count the line as too long, clear it, release its memory with `shrink_to_fit`, and skip input up to the next newline. Scanning each chunk with `memchr` keeps this linear in the input. A newline that ends a skipped line resets the state, and the line after it is read normally. A line that is exactly at the bound is still accepted, because the test is strictly greater.

For shape, `Apply` should ask a checker in `ui/StateShape.h` (`state::CheckLine`) for the kind and a problem. Any line the checker refuses is dropped and counted under `state::LineProblemName`. The switch can then work on a plain `MessageKind`, so unknown kinds no longer pass through silently. As a last guard I wrap `Apply` in `Session` with a try/catch that counts a wrong type, so a gap in the checker cannot stop the reader. The drop counts live in `Counts` as `LinesDropped`, a map keyed by problem name, so the metrics can report them.

The header comment and the `Status` doc need the new field and the new trust rule. I also need to check that the metrics output includes `LinesDropped`, `PeersRefused` and `PeerRefused`, and that the engine side keeps taking over its socket name from whatever holds it.

Tests should run the real console against a fake listener that sends garbage, wrong types, unknown kinds and a line with no end. They should check that the console still answers `/api/status`, that the drop counts grow, and that a later good snapshot still applies. A listener run by another user should be refused, show `untrustedPeer`, and be counted.